The lower-cased file extension of a path is worked out twice, once in the archive commands and once in a dialog's file-local helper. Both should use one shared string utility so the rule stays the same everywhere and cannot drift between call sites.

Right now ArchiveCommands defines and declares LowerExtension. It takes the part of the path after the last '/', finds the last '.' there, and runs AsciiLower on the rest. A dialog has its own anonymous-namespace copy. That copy takes the last '.' in the whole path, rejects it when the dot comes before the file-name start, and lower-cases with std::tolower, which depends on the locale. The two versions agree for ASCII, but std::tolower could differ for bytes above 127 under some locales. I'll move a single version into the string utilities, next to LastPos and Trim. It takes a std::string_view, cuts to the name after the last '/', takes the text from the last '.', and lower-cases only 'A' to 'Z' by hand, so other bytes stay as they are.

Both old definitions go away. The ArchiveCommands header loses its declaration. The two callers include util/KqStringUtil.h, and the dialog drops <cctype>. A test should pin down that "dir.x/file" gives "", that "a/B.TXT" gives ".txt", that a name with no '.' gives "", that "archive.tar.GZ" gives ".gz", and that a non-ASCII byte is left unchanged.